When several directory servers share one PostgreSQL database, each one only knows about its own users. A user online on one server is invisible from the others. Servers on a shared database should see who is online everywhere, and a server that goes silent should have its users treated as gone. Operators should be able to turn the sharing off.

Today ServerConfig holds the ports, the database string (empty means the SQLite file in the data folder) and the listen address. Nothing says whether presence crosses servers. DirectoryServer is about to open the database itself and, when the driver is QPSQL, join the other servers through a SharedPresence object. That needs two settings: whether to share at all, and how long a server can stay silent before it is taken for dead along with its users. I'll make sharePresence default to true, so a PostgreSQL deployment gets shared presence without extra configuration, and serverTimeoutSeconds default to 15. Both go next to database with a comment, because they only mean anything with PostgreSQL. SQLite ignores them.

The command-line parsing probably needs options that fill these fields. The parser and its tests still need a look. A nonpositive timeout should likely be refused. Tests should check that the defaults come out as stated and that turning sharing off keeps a PostgreSQL server to its own users. The process-starting helper moves into the shared test support so that multi-server tests can start two programs.